The generated Atari viewer ignores a picture's player/missile layer. When a screen has players and missiles, the viewer program never turns their DMA on and never loads their shapes or points GTIA at them. It also never writes their per-line colours and positions, so the picture shows as playfield only. The viewer should display the players too. It should set them up in vertical blank, keep the per-line code within the smaller store budget their DMA leaves, and turn them off again when a key gives the machine back. The source should still read clearly and name every register it touches.

Today the viewer emits a display list, sets DMACTL to the wide playfield with display-list DMA only ($23), and then emits straight-line code for every scanline. EmitLine takes one line's TLineWrites and the COLBK value. It turns each write into a store to CHBASE or to a colour register from atari::reg::Color. On a row's first line it pads to four stores with a rewrite of COLBK. Its budget comes from atari::WritesBeforePixels(Line). Screen.Players is never looked at. The data block ends right after the last character set, and the display list goes there.

The schedule can probably now produce writes to COLPM0-3, HPOSP0-3 and HPOSM0-3, numbered after CHBASE in TRegisterWrite, and compute budgets with a player-DMA flag. So the viewer has to follow. Player DMA costs cycles on every line, which leaves one store fewer before the first pixel. On line 0, ANTIC holds the CPU from just after the third store rather than the fourth. I keep the four-store shape of line 0 so the code after it still runs past the end of the line. But the fourth store now lands after line 0, before line 1's pixels, so it should carry line 1's first write. Line 1's code then skips that first write. When line 1 has no writes, the fourth store falls back to the unchanged COLBK rewrite. This needs the whole schedule in EmitLine, not one line's writes, because I need line Y+1's writes and the COLBK value from S.Values. The comments must say honestly that this store comes after the line, before the next line's first pixel. The note about the CPU being held moves to after the third store when players are on.

I could keep separate code paths or a second EmitLine for player screens. I would rather thread one bool through, derive the budget from WritesBeforePixels(Line, PlayerDma), and let a small RegisterAddress map schedule numbers to hardware addresses. That keeps both cases in one loop. The Hw lookup also has to find the new names. I add a PlayerEquates table and search it after Equates. It is printed only when there are players, so a plain screen's source stays as it was.

Layout changes as well. With players, the block runs through the players' tables (block::PlayersEnd and PlayersOffset, which probably sit on the 2 KB boundary PMBASE needs). The display list goes after that point, and TLayout records PlayersAt, with 0 meaning none. Vertical blank sets PMBASE and GRACTL, quadruple widths so a bit is a cell, SIZEM, and PRIOR from Screen.Players.Priority. It also sets the first line's colours and positions from S.Players[0] through atari::CellPosition, and DMACTL becomes $3F. On quit, GRACTL goes to zero and GRAFP0-3 and GRAFM are cleared. Otherwise GTIA would keep showing the last shapes on every line. The header comment and the per-line explanation need a players variant, including the caveat that a blank's last store is too late for a player at cell 1 or further left. The schedule probably keeps positions out of that slot.

Edge cases: a chunk's line 0 whose successor has no writes, a CHBASE write that lands as line 1's carried first write (its comment should still name the set), and too many sets with players for memory, which has to throw.

A test should build a screen with random players, run it through ScheduleRegisters and BuildViewerXex, and check the set-up stores. It should also compare the per-line stores against the expected sequence: three of line 0's own plus line 1's first, and line 1 skipping its first.